ScoreAnalysis::analyse has grown into one long function. Inside it, the score-line lookup, the ranking of classes per subject with the grade rows, and the grouping of subject teachers each sit as an inline block. That makes the routine hard to read and hard to change, and none of these steps can be looked at on its own. I want the function reorganised so that each step stands apart and analyse reads as a short sequence of steps. The analysis results must not change at all: same rows, same order, same ranks, same teacher sums.

Right now analyse does everything in one body. It reads the score lines from stuQuXian in id order and keeps only the first non-null quxian per subject. It loads the rows and fills byClass (keyed by class and subject), byGrade and the distribution bands in one pass. After that it computes a per-subject competition ranking of class averages, appends a ClassFigures row for each class and subject that has figures, and then one kGradeRow per subject. Finally it queries keren, dedupes the assignments per teacher and subject index into a set of classes, and writes per-class TeacherFigures rows, plus a kTeacherSum row when more than one class contributed. Three of these steps are self-contained, and their only coupling to the rest is a few inputs.

I plan to lift those three into free functions in the anonymous namespace. Score lines need the session and the exam params, so that helper takes those and returns the hash. Class rows need the class list, the subject list, byClass and byGrade, and return the list. Teacher rows need the session, the request (for year and grade), the subject list and byClass. The single-pass accumulation of byClass, byGrade and dist stays inline. It feeds the distribution as well, and splitting it would mean walking the rows twice, which is the one thing the existing comment says is deliberately avoided.

Because the map type is spelled out long-hand and now has to appear in two signatures, I'll give it a type alias and use that alias for the local byClass too. In the teacher loop the old structured binding called the inner map "subjects". Once the subject list arrives as a parameter named subjects, that name would shadow it, so I rename the binding to bySubject. I'll keep the subject index as an int from indexOf, with the same negative-index skip and the same check for an empty trimmed teacher name.

Ordering has to be preserved exactly. Class rows go class-major and then subject-minor, with the grade rows after all classes in subject order. Teacher rows follow std::map ordering of teacher and then subject index, with classes sorted as strings inside. The helpers return lists that are assigned to res.classRows and res.teacherRows. Before, the code appended to those lists, so I should confirm they are empty at that point, which they probably are since res is built fresh earlier in the function. The distribution push still runs between the two calls, as it does today. No query order changes: keren is still read after the class rows, as it is today.

Edge cases carry over untouched. Classes whose count of sitters is zero are excluded from both ranking and rows, so they don't distort the competition ranks. A teacher listed twice for the same class counts once because of the set. A teacher with exactly one contributing class gets no sum row. The score lines still ignore a second typed row for a subject. When byGrade has no entry for a subject, byGrade.value(sname) still yields a default SubjectFigures for the grade row.

As for tests, the existing analysis tests should pass unchanged, and that is the main guard. Worth pinning if they aren't already covered: two classes tied on average share a rank and the next rank is skipped. A duplicated keren row produces no extra teacher row. A teacher with two classes gets a trailing sum row merged from both. A subject with two score-line rows uses the lower id.